Building the semicolon-joined keyword string for a topic is slower than it needs to be. For every matching keyword entry, KeywordsForTopic scans the help file from the keyword's position looking for its terminating NUL. The same keyword text is scanned again for every topic that refers to it. Topics with many keywords, and files where popular keywords point at many topics, pay this cost over and over. The output must stay exactly as it is today.

Today a KeywordPair holds only a topic offset and the file offset of the keyword text. KeywordsForTopic takes a substring of the whole file starting at that position, clamped to the file size. It then cuts the substring at text.find('\0'), which is a linear scan to the NUL or to the end of the file. LoadKeywordTable already walks each leaf page and pushes n pairs per keyword, all with the same position. So that loop is the natural place to measure the length once. I'll add a keyword_length field to KeywordPair. In the loader I'll build a string_view over hf.bytes, clamp the position the same way, and store min(find('\0'), size) as a uint32_t. Every pair for that keyword gets this length. The reader then takes substr(clamped position, keyword_length) and appends it directly. I chose this over caching decoded strings because it keeps the table small and keeps the "read text when needed" design.

Edge cases: a position at or past the end of the file clamps to an empty view, so the length is 0. Text with no NUL runs to the end of the file, as before. Any other code that builds KeywordPair values probably now needs to set the length too; that still needs a look. A test should check that joined output is unchanged for normal keywords, for a keyword ending at end-of-file without a NUL, and for an out-of-range position giving an empty entry.